Two `connect` calls in the `TForm19` constructor run past the line length the rest of the code keeps to. Other files have the same problem. Long lines are hard to read side by side, and reformatting them later makes noisy diffs. Every source file should fit the configured column limit, with behaviour left exactly as it is.

In the `TForm19` constructor, `Button1` and `Button2` each get a clicked handler. The handler wraps `Button1Click` or `Button2Click` in `runCommand(dialogs_, ...)`. Each `connect` sits on one line that runs past the width the other files now wrap at. The same kind of overlong lines turn up in `TForm17`, in the header with `placeTalent` and `mergeIntoTable`, and in the tests. This looks like a formatter pass with a narrower column limit, so I'll match the style it produces. The break goes after the receiver argument `this`, and the lambda moves to a continuation line aligned under the first argument.

Nothing changes semantically. The captures, the `runCommand` wrapping, and the `setAutoDefault(false)` loop all stay as they are. I won't restructure anything, for example by pulling the lambdas into named helpers, because that goes beyond formatting. No new test is needed. The existing build and tests passing unchanged is what confirms the result.